When the interface language is switched, the manuscript details on the edition choosers stay in the old language. That covers the extent and hand shown beside each manuscript's name and the right chooser's tooltip. They should follow the newly chosen language straight away, as the rest of the window does.

ChooseInterfaceLanguage retranslates the main window through Finder().Translate and refreshes the no-editions and stopped notices. It also asks the chapter and statistics windows to translate. The chooser items now carry a note with each manuscript's extent and hand, worded from the window texts of the language in force. The right chooser's tooltip is built the same way, appending that detail to the descriptor's information. Both are set only when the lists are filled or the right side is loaded, so after a language switch they keep the old words. My fix is to call MarkWitnesses again and to rebuild the right hint through HintRightEdition.

The right hint should only be rebuilt when an edition is actually loaded. I take an empty Edition(Side::Right).Lines() to mean no edition is loaded; in that case there is nothing to hint, and reading a descriptor for an empty name would be pointless. Otherwise I look up the folder with EditionFolder, reread the descriptor and pass it on. This reuses the same path LoadSide takes, which is better than patching the old tooltip text. Rereading the descriptor means any descriptor problem is not reported again here, which is fine. This needs the edition header included. A test should switch language and check that both the item notes and the right tooltip use the new wording.